The output-file tests drive the writer by building a whole generator and overwriting its dense simulated haplotype rows and phenotypes. The generator is dropping that dense per-row storage, since the rows can take gigabytes, so these tests need to check file output from plain rows on their own.

Right now `OutputRun::run` builds a `TarvikGenerator` from `params` and `data`, assigns `rows` to `simulated_haplotypes` and `phenotypes` to `simulated_phenotypes`, and calls `output_haplotypes()`. The generator is moving to a mosaic source: the association report already reads `engine.source()`, and the other tests go through `set_simulated`/`add_simulated`. That breaks the assignment this test depends on. It also means the output tests check generator wiring when what they care about is the files the writer produces.

I plan to call `write_output_files` directly on a `DenseRows` view of `rows`, with the SNP data and params, and include `store/dense_rows.hpp` in place of `sim/generator.hpp`. I take the width from `data.snps_data.size()` rather than from the first row, so an empty row set still has the right shape. `phenotypes` is still filled but is no longer passed. I still need to check how the writer gets case/control status, and whether that vector is still used at all. The existing expectations on the summary file and the gzip and plain outputs should pass unchanged. That shows the writer's output is the same.